Right now nothing that is done to an opportunity can be taken back. If someone deletes a row, pastes into the wrong database, or picks the wrong stage, probability or note, the only fix is to redo the work by hand. The file has already been written by then.

We want an Edit menu with Undo, Redo and a History window, plus Undo and Redo buttons on the toolbar. The usual shortcuts should work: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo.

Each open database should keep its own history. The captions should name the step they will undo or redo, and an opportunity that comes back should be selected.

At the moment the window changes data through single-record calls on the open-databases object. These are `update(key, edited)`, `add(fresh)` for a new opportunity, `add(*m_copiedOpportunity)` for a paste, and `remove(key)` for a delete. Each call writes straight through, and nothing records what the opportunity looked like before. `changeSelectedOpportunity` only takes the edit to apply, so it has no name to give the change. The menu bar has no Edit menu.

History belongs with the data, not with the window. There can be several open databases, and only one is shown at a time. A single stack owned by the window would mix steps from different files. I plan for the open-databases object to own a `QUndoGroup` and give each database its own stack. When a database is shown, its stack becomes the group's active one. The window then only has to follow the group:
- the group's undo/redo text and can-undo/can-redo signals drive the menu captions, the tooltips and the enabled state;
- `activeStackChanged` triggers the same refresh, so switching databases updates everything.

Each write needs a caption, which is why `update` and `add` take an action string. The three quick-info edits pass "Change Stage of", "Change Probability of" and "Change Note of". Paste passes "Paste". The other side probably joins the action with the quoted opportunity name, which gives captions like "Delete 'Acme - First'".

A new opportunity is trickier. It is added first, then the editor dialog may change it or remove it again. I expect to split this into `addNew` before the dialog and `finishNew` after `exec()`, so that the other side can probably close off that sequence as one step. That still needs a look on the other side.

Several edge cases need handling:
- **Ampersands.** An opportunity name can contain "&". In the menu text it has to be doubled so it is not read as an access key. The toolbar tooltips use the plain text.
- **Refused steps.** Undo and redo write to the file immediately, so a step can fail. The model reports that through a `stepRefused` signal, and I route it into the existing `reportStoreFailure`.
- **Selecting what comes back.** When an undo brings back a deleted opportunity, the user should see it selected. `runHistoryStep` connects to `opportunityAdded` only for the length of the undo or redo, remembers the key it reports, and selects that row afterwards. After that it refreshes the quick info and the command state. The step runs under a `WaitCursor`, like the other writes.

The toolbar buttons go in right before Send, which means right after Paste. They use the theme's edit-undo and edit-redo icons, with the standard back and forward arrows as a fallback. They go through `setToolbarHandler` like the other toolbar buttons. The History window is a `QUndoView` on the group. It is created lazily, shown as a tool window, and named "historyWindow" so tests can find it. Its empty label reads "<opened>". It is held in a `QPointer` so the pointer does not dangle if the window is destroyed.

The test should start by deleting an opportunity. Then it should check:
- Undo reads "&Undo Delete 'Acme - First'" and Redo is disabled.
- Ctrl+Z puts the record back in the file and the list, and the restored row is current.
- After that undo, the captions shift to Paste for undo and Delete for redo.
- Ctrl+Y removes the record again, and Redo goes back to a bare "&Redo", disabled.
- The History window lists the opened state plus three steps.
- Choosing the first row goes back to the opened state, with Undo disabled.